When the archive panel is open and the recorder link drops, pressing POWER on the panel should still bring back the main window. Today that way back may fail while offline. The panel should hide, leave archive mode, and show the main window in both cases, online and offline. The connection state should stay as it was: connected if the link is up, offline if it went down. Without this, a user who loses the link while browsing archives is stuck in the panel.

The application tests now cover only the single-instance lock and the main window's POWER button, which saves the settings and closes the window. Nothing in the application tests checks the archive panel's POWER path. That path probably depends on the link: it may stop the reconnect cycle and send a status request before asking the host to switch to live. Once GoOffline has run, part of that chain may never reach SwitchToLive, and the main frame would stay hidden. I still need to confirm where the chain breaks in CArchiveDlg and in the view's SwitchToLive. The fix should let the return to the main window happen regardless of the link state. It should not fake a connection, and nothing should be sent to the recorder just to get back.

The test should drive the real app. I build CArdevizApp with createLink set and a port override of 1, so a link object exists but never connects. I call InitInstance and get the panel from the view's ArchivePanel through a dynamic_cast to CArchiveDlg. The test loops over offline false and true. Each pass marks the view connected with SetConnectionState(1), enters the archive with SwitchToArchive(true), and checks that the panel is visible and the main frame hidden. On the offline pass it calls GoOffline, then sends kIdPower to the panel. The switch back may be deferred, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the main frame to appear. Then the test checks three things: the panel is hidden, IsArchiveMode is false, and the connection state is 1 online and 0 offline.

Running the online pass first also checks that the panel can be entered again after a return. The header comment should mention the new case. The QFileInfo include looks unused and can be dropped, and the archive dialog header is needed.